Code that checks for VGA mode 13h compares the frame's mode against the bare literal 0x13, and this is scattered across the terminal backend, the screen-key code and the tests. Readers have to know what the number means, and the copies can drift apart. The check should use one named meaning everywhere. Behaviour must not change.

In this file, frame_key and FrameCopy::take each test f.mode == 0x13. This picks the 320 * 200 pixel buffer, which replaces the text in frame_key but is copied alongside the text in take. In frame_key it feeds the pixels into the key and returns early. In take it copies pixels only for that mode. The same literal appears in another FrameCopy copy, in screen_key and next_visible_change, and in the tests' set_mode calls. So I want them all to use the shared MODE_VGA13 name. It probably lives next to Frame, and I need to confirm this file already includes that header.

A local constant per file would just duplicate the magic number under new names, so one shared name is better. Since the value is unchanged, nothing should behave differently. The existing renderer and backend tests that set mode 13h should pass unchanged once they also use the name. Those tests are also picking up testkit/ include paths, so the build's include directories need checking.